On the corrections page, calling FormResize to fit the grids appears to change the window's size, so repeated fits make it drift instead of settling. Once the grids fit, fitting again should leave the window's size alone, so the layout stays stable whatever the ECU shows.

The parameterised ECU test already checks which panels show for each ECU: the reducer controls, PanelCorrPressAbs, and the always-visible DrawGridTempGas. It never checks what the page's own fitting does to its size. FormResize probably sizes the grids from the current window size and then resizes the window around them. If the two steps disagree by even a few pixels, each call grows or shrinks the window and it never settles. I still need to look at FormResize itself to find where the sizes disagree and fix that.

In the test I record w->size() once the visibility checks pass. Then I call FormResize three times, running QApplication::processEvents after each call so any queued resize or layout events are applied. After that the size must equal the recorded one. Three rounds catch slow drift that a single call could hide. Since the test runs for every ECU, the check covers layouts with and without the reducer and pressure panels.